The command-line tool does not behave properly on Windows. Non-ASCII arguments and console output come through garbled. A failed read or write reports the wrong message, because the errno value is looked up as if it were an OS error code. The comma-decimal locale tests also never find a German locale on Windows. The tool should work the same there as on Linux.

Today main builds its string_view arguments directly from argv. On Windows argv is in the ANSI code page, not UTF-8, so any argument outside that code page is mangled before Run sees it. The console's own code page has the same effect on output. The fix is to set up the console for UTF-8 for the lifetime of main with a scoped object, and to fetch the arguments as UTF-8 std::strings. Because the views need owning storage that outlives them, I keep a words vector on every platform and build args from it, so besides the console object only the source of the words differs under _WIN32. The errors that FdWriter and ReadError carry are errno values. system_category maps Windows error codes there, not errno, so generic_category is the right lookup everywhere. I make the same change in Run's read-error path.

What still needs a look is the new windows_console header. It has to restore the console state in its destructor, and it has to skip argv[0] so the result matches argv + 1. For the comma-locale fixture I add Windows' name "German_Germany.1252" as a last candidate. A test should pin down that a non-ASCII argument reaches Run intact on Windows. It should also check that a write error message is the errno text.